Saving a report hides and then re-shows every element in the designer. Before writing, the save moves the report off the designer panel onto the report form, then moves it back. Each move costs a hide and a show of every element's window, so saving a large report flickers and is slow. The saved file should stay exactly what the report form would hold with the report on it, including the case where the form would give the report a different font or colour. The report's windows should remain where the designer shows them during the save.

Today SaveReportFile stops editing, reparents the report onto TheReportForm(), zeroes Top and Left, and writes ReportForm with WriteComponentResFile. A scope guard then calls ResumeEditing, which puts the report back on ReportPanel and edits it again. The two SetParent calls are what hide and show every element's window. The report is on the form only so that the writer meets it as one of the form's controls.

I can build the tree myself instead. I write the form's node, and the report is probably absent from it while it sits on the panel. Then I write the report's own node relative to the form with a new two-argument WriteComponentNode(component, root), which gives the nested depth. I insert that node after the form's own controls. OwnControlCount counts the controls whose Owner is the form, since those come before the other components in the output. The node overload of WriteComponentResFile writes the finished tree.

There is a catch. When the report has ParentFont or ParentColor set and the form's font or colour differs from what it has now, moving it really would change its look, and its elements' sizes follow the font. In that case I keep the move and restore the parent with a scope guard. Only that case pays for the hide and show. The resume guard has to be set up before any of this, so a failed write still returns to editing and the exception still reaches the caller. ResumeEditing goes away, because the report never leaves the panel in the common case.

The test should count Show and Hide events on an element's widget and expect zero. It should also check that the report's parent is still ReportPanel. The file bytes must equal what writing the form with the report moved onto it produces, with an extra form-owned control present, and again after the form's font size changes.